Drawing a filled or stroked shape with collinear edges makes libart print debugging notes such as "colinear!" and "case 1 degenerate" to stdout and stderr. The sample Unit marker, a box with a chevron, triggers this. In batch runs those streams carry progress text and reports, so the noise corrupts them. The drawn result is still correct. Drawing should leave both streams untouched.

Today make_svp flattens the path with art_bez_path_to_vec and goes on into libart's uncrossing and, for a nonzero width, its stroking. On collinear edges libart prints notes straight to the standard streams, and it offers no switch to turn them off. Fixing this downstream of our own output would miss libart's writes. So I plan to guard the whole libart section of make_svp with a scoped object. While it exists, glibc's assignable stdout and stderr point at one shared /dev/null sink, and the destructor restores them. This is fine because the core is single-threaded. If the sink cannot be opened, or the C library is not glibc, the guard does nothing and the notes get through, which is acceptable.

The test should build a square with a row of thin chevrons whose bases sit on its right edge, which probably makes libart print. It then runs draw_mask at width 0 and width 3 many times under gtest's stdout and stderr capture, flushes both, and expects both captured strings to be empty. Finally it checks that the square's interior and a chevron pixel are still filled, so quieting the streams has not changed the drawing.